The generated saves sometimes give a person a name that mixes scripts, such as Chinese characters alongside Latin letters. They also build a Chinese common name the Western way, with a space or with the given name first. The demo save and the large save both show these names, and so do their later seasons, where youth players are named from the names the save holds. Each person's name should be in a single script. A Chinese name should read family name first with no space ("林一帆"). This matters because every window and export shows the name as loaded, and odd names make the test worlds look unlike a real league.

The savegen worlds test checks that the demo looks like a league, but nothing checks what a person's displayed name looks like. A person's block holds first, second and common name ids, each an index into the save's name tables. The common name is what the Name field shows. When the generator takes youth in later seasons, it picks names from the names the save already holds, so a bad mix can appear in the progressed saves even if the first save is clean. I'll fix the generator so a person's names come from one pool and a Chinese common name is the second name followed directly by the first. I still need to check where the progress step picks youth names.

The test should cover four saves: the demo, the demo after three seasons, a large recipe (largeRecipe(3000, 1500, 5)), and that large one after two seasons. For each, I load through loadPlayersFromBytes into a PlayerTable and read field::Name, because that is the text users actually see. I treat a character as Han if it falls in 0x3400 to 0x9FFF, and as Latin if it is a letter below 0x3000. A name must not contain both. A Han name must have no space. To keep the check from passing emptily, I require Chinese names to be more than a fifth of the rows.

The load path alone can't show ordering, so I also walk s.persons. I read each PersonBlock's ids, resolve them through firstNameIndex, secondNameIndex and commonNameIndex, and guard against ids that are negative or out of range. Wherever the first name starts with a Han character, the common name must equal second + first. I use ASSERT there so a single broken person doesn't flood the output with failures.